The 3D frame control offers no property pages: when a host asks to edit its properties, no pages appear. The sibling controls (label, text, command, marquee) have the same gap. Each control should expose its property pages so users can edit its settings through the standard dialog.

Right now CQv3dfrmCtrl::kClassInfo gives the display name, the stock-property mask (back colour, font, fore colour, enabled) and a pointer to kFrameTypeLib, and nothing else. Whatever fills the page list in ControlClassInfo therefore stays empty, and the base class probably reports no pages when a container asks for them. I plan to add a kPropertyPages entry to the initializer, declared in a per-control pages header next to the type-library header. I keep it per control, like the type library, because each control's pages differ. A single shared table in the base class would not allow that.

Aggregate initialization is positional, so the new entry has to sit right after the type-library pointer. The ControlClassInfo field order and the type of kPropertyPages need a check. Any other ControlClassInfo initializer that leaves the field out must still compile, probably through a default. The same edit goes into the label, text, command and marquee controls. A test should check that each control's class info reports its own non-empty page list in the expected order.